Extracting a .dmg whose image carries a licence agreement goes wrong today. hdiutil shows the licence and asks "Agree Y/N?" on standard input, and our tools inherit the caller's input. So hdiutil either picks up whatever the user has typed, which would agree on their behalf, or it sits on the terminal until the time-out. The wanted behaviour is that no tool we run ever reads the user's input. Such an attach should then fail at once with ENV_MOUNT_FAILED and a message saying the image asks for a licence to be accepted. Nothing should be mounted or left attached.

Proc::run spawns the tool with standard output and standard error redirected to pipes, but it leaves descriptor 0 as the caller's. Any tool that prompts therefore reads the user's terminal. For hdiutil attach on a licensed image, that means it may consume a "y" meant for something else, or block until the time-out kills it. I could special-case the attach in extractDMG, but the hazard applies to every tool we run. The better fix is in Proc::run itself: add a posix_spawn open of /dev/null read-only onto STDIN_FILENO. I place it after the two dup2 actions, because in a process started without standard input a pipe end may have taken descriptor 0. The header comment for run also has to stop promising that standard input is inherited.

With end of input, hdiutil cancels the attach. extractDMG should recognise that case and give a clearer message than the bare stderr. The "Agree Y/N?" prompt on stdout is one signal. However, when the licence text is not UTF-8, the whole stdout stream is dropped. So "attach canceled" on stderr has to count on its own as well. The message I want is the existing "hdiutil attach: " prefix, then "the disk image asks for a licence to be accepted; ", then hdiutil's stderr unchanged.

For the tests, the fake hdiutil needs a licence mode. It prints the text and the prompt, reads one line, and then either continues as a normal mount or exits 1 with "hdiutil: attach canceled". The Proc test should put "y\n" on the caller's input and check two things. First, the child's fd 0 resolves to /dev/null and cat reaches end of input. Second, a prompting fake sees no answer. The extract test should use a UTF-8 licence and a Latin-1 licence. Each should get the same error, one hdiutil call with no detach, no ditto call, and no attached images.